The gain planner's per-sample paths carry small redundancies that make them harder to read and to trust on the audio thread. In process, the common-dip/general-dip fallback is spelled out again instead of going through the existing single-dip entry point. playPlanned checks the queue for emptiness twice in a row, rampCovering guards against an empty first segment that cannot occur, and an unused header is included. The behaviour and the audio output should stay exactly the same.

In process, each step calls planCommonDip and falls back to planDip. That is exactly what plan already does, so the logic lives in two places and can drift apart. I want process to call plan. Because this runs once per sample, I also mark plan forcedinline so the shared entry point costs nothing over the inlined pair. In playPlanned, the code calls lower on queue.front() under one emptiness check and then tests emptiness again before taking the front to decide whether to pop it. I fold the two into one block that takes front once and passes it to lower. This is only equivalent if lower never empties or reshapes the queue, and never invalidates a reference into it. I still need to read lower to confirm that before merging.

In rampCovering, the code has already dereferenced queue.front() by the time it asks for array_one. So the queue is non-empty there, and the first contiguous piece of a non-empty ring buffer probably always holds at least the front element. That makes the piece.second == 0 test dead. Dropping it leaves piece.second - 1 as a valid index. The <limits> include appears unused, but I'll check the file for any numeric_limits use before removing it. A test should compare gains and played output before and after over a mix of dips, including queues that wrap around, and rampCovering at positions on ramp boundaries.